Exporting the palette flattens every colour to 8-bit sRGB. A colour picked as oklch(0.7 0.25 30), a Display P3 colour, or one with transparency comes out of the CSS export as a plain hex code. Exporting and reopening it elsewhere therefore gives a different colour. The CSS export should write each colour exactly as it is held: hex for plain 8-bit colours and the full CSS colour text otherwise, and that text must read back to the same colour. GIMP palettes can only hold 8-bit values, so they should carry each colour's 8-bit fallback.

Today WriteGimpPalette and WriteCssPalette both take a vector of TRgb8, so anything exact is lost before the writer sees it. The test file for palette files also still holds the tests for TColourHistory, the older 8-bit history. That history newest-first, unique, limited to 32 and read forgivingly from comma-separated hex. The app's own state already keeps colours as TExactColour and has an exact history, so the 8-bit history is probably dead weight. I want its tests and include gone from this file. Whether TColourHistory itself can be deleted, and where StoredColourText and TExactHistory end up, still needs a look. Their tests and code are leaving the ColourState files, probably for the colour library.

The cause is simply the writers' signature. I could keep TRgb8 and add a separate exact CSS writer, or convert at the call site. Either way the export code would have to know which format tolerates what. It reads better to hand both writers the exact colours and let each format decide. CSS can express every colour the program holds, so it writes ExactColourText. GIMP cannot, so it writes c.Rgb8(). ReadGimpPalette keeps returning TRgb8, since what comes back from a .gpl file really is just bytes.

A colour that is exactly its own 8-bit value must still come out as lowercase hex in the CSS, as before. The existing expectation for #98b5d1 and #000000 stays byte-for-byte, only now fed through TExactColour::FromRgb8. Colours that are not bytes get their CSS text. That includes an 8-bit-looking colour with alpha such as rgb(10 20 30 / 50%), because the alpha makes it differ from its fallback. I do not want the test to fix the exact spelling the serializer chooses for that one. It should build the expected line from ExactColourText(colours[2]), while oklch(0.7 0.25 30) and color(display-p3 1 0 0 / 0.5) should appear literally.

The round trip matters more than spelling. The new test should find each colour's text inside the CSS. Reading that text back with ReadExactColour must give a colour equal to the original, so a lossy formatting of the numbers would show up. For GIMP it should pin the fallback concretely: the oklch colour lands as "255  88  67\t#FF5843". Reading the whole .gpl back should give exactly the three Rgb8 fallbacks in order. That includes the alpha colour losing its alpha and the P3 red being brought into sRGB.

Elsewhere, the export path in the form has to pass exact colours to both writers, and anything else calling them needs updating. Along the same line, the comparison colour for contrast becomes a TExactColour. It is stored as its CSS text in the ini (Comparison=color(display-p3 0 1 0)), shown by that text in the contrast figures, and measured through the ContrastRatio overload that takes exact colours. Existing tests comparing Comparison() against a TRgb8 switch to TExactColour::FromRgb8.

There is one edge I keep in mind for the GIMP side. A GIMP colour line never receives anything but three byte columns and the hex comment. Even when the CSS line for the same colour carries alpha or a wide-gamut space, the .gpl must stay readable by other programs. The first test's unchanged expected bytes guard that layout.